The private helpers of the checksum index, the weak-key lookup and the Bloom-style filter helpers, use UpperCamelCase names. Elsewhere, private helpers and file-local functions are being moved to lowerCamelCase. These should be renamed to match that convention, with no change in behavior.

In ChecksumIndex, the private members FindWeakKey, FilterPlaceOf and FilterMayHave are written in UpperCamelCase. The nearby members, such as weakChecksumLookup and weakKeyFilter_, and file-local functions elsewhere use lowerCamelCase, so these three stand out. The public entry points keep their names, for example StrongChecksumList::FindStrongChecksum and MakeChecksumIndex. I am renaming only the private helpers to findWeakKey, filterPlaceOf and filterMayHave. Renaming the public API too would ripple into callers for no gain.

This is a pure rename. I have to update the declarations and inline bodies in the header, including the lookup path that checks the filter before calling findWeakKey. In this file, that means the out-of-line definition of findWeakKey and the filterPlaceOf call in MakeChecksumIndex. Because these are private, other callers are probably limited to these two files. A quick search for the old names will confirm that, and a rebuild will catch anything missed. No test needs new assertions. The existing lookup tests should pass unchanged.